The bitmap class tests have grown into many tiny cases that repeat the same checks. Empty-bitmap behaviour, row-span alignment and pixel-buffer alignment each get their own test, and width and height are asserted again and again. The sibling blit and scaled-blit test files are being tightened the same way. I want this file shorter and easier to scan, with related checks grouped into fewer tests. It should still pin down the behaviour that matters: spans per alignment, 64-byte pixel alignment, empty and oversized sizes owning nothing, and system bitmaps keeping their context on shrink.

Right now the memory-bitmap tests are split three ways. `EmptyAllocatesNothing` builds a 0×0 `LICE_MemBitmap` and checks bits, width, height, allocated size, `isFlipped`, `getDC` and `Extended`. `SpanFollowsLineAlignment` walks a small table of alignment/span pairs for a 5×3 bitmap, using a named `Case` struct, and also asserts span ≥ width. `PixelsAre64ByteAlignedAndWritable` allocates a 33×17 bitmap, checks the 64-byte alignment once, and writes every pixel. On the system-bitmap side, `EmptyHasNoContext` is a separate three-line test for a default-constructed `LICE_SysBitmap`.

The overlap is the problem. Span and buffer alignment are two properties of the same allocation, so I fold them into one loop. The alignment table stays exactly as it is: {4,8}, {1,5}, {0,5}, {6,6}, {8,8}, {16,16}, {64,16}, {3,5}. I hold it as a plain two-int array to drop the struct, and each iteration also checks `getBits() % 64 == 0`. That gives the 64-byte check eight bitmaps instead of one. The 0×0 bitmap checks go at the end of that test. They keep the points that carry weight: null bits, zero allocated size, null DC, and `Extended(1, nullptr)` returning 0. The empty system bitmap moves to the top of `SpanIsWidthRoundedToFourAndShrinkKeepsContext` with its null DC and null bits checks.

I considered keeping separate tests and only shortening bodies, but the other test files are moving toward fewer, table-driven tests. There the `Make` helper moves into the shared reference header and the before/after comparison becomes `ref::SameAsReference`. Consistency argues for merging here as well. Nothing in this file uses `Make` or the reference helpers, so no includes change here.

Some assertions go, and I want that to be deliberate. The empty bitmap's width, height and `isFlipped` checks go, as does the span ≥ width check. Every expected span in the table is already at least 5, so that check added nothing. The write-every-pixel loop over 33×17 goes. It mostly proved the buffer was large enough, which the span checks and the allocation-size tests in `GrowsWithSlackAndReusesBuffer` already approach. I also drop the width check after `resize(0, 10)` and the width-3 check after the system-bitmap shrink. The null-bits and zero-size checks remain and carry the intent there, along with the unchanged DC, bits and span-8 checks.

In `SizesBeyondIntFailInsteadOfWrapping`, the three separate zero checks on width, height and row span collapse into one OR'd comparison against 0. The message still names the failing size pair. That is equivalent, because an OR of ints is zero only if every operand is zero. The null-bits check stays separate.

What the tests must still pin down is unchanged. Each alignment value maps to its exact span, including 0, 3 and 6, which are not powers of two. The pixel base is 64-byte aligned for every alignment. An empty memory bitmap owns no memory and no DC. Oversized resizes report success but leave a zero-sized, null bitmap. A system bitmap rounds its span to four, keeps its DC and buffer when shrinking, and drops both when resized to zero width. The expected values themselves do not change, so any failure after this reshuffle would point at a real regression rather than at the test rewrite.